Tests check whether an emulation measurement is running by reading a shared `measuring` flag on the data object, not by asking the measurement component. That ties the tests to a storage detail. They should ask the measurement part directly, so the state has one owner.

Right now this test starts a measurement with `link->measurement.startMeasurement(UnitCode::MeasureIdle)`. It then asserts `data->measuring` before feeding frames and asserts its negation after the final code. The frames are 0x83 and then 5, and after them the poll is disabled, "02 70 03" and "02 FF 03" have been written, and the link state is 1. The assertions reach into the shared data struct. So the measurement's running state is probably mirrored there rather than owned by the measurement component. I want the tests to depend only on the component's own query, `link->measurement.isMeasuring()`. Then the flag can live privately in the measurement class, or be removed from the data struct.

Every assertion other than the measuring check stays as it is. The test still has to pin down three things: measuring is true right after start, polling continues across the 0x83 frame, and measuring goes false once `endMeasurement(false)` runs on code 5. The form tests that check `f->data.measuring` need the same switch, to `f->parts.measurement.isMeasuring()`. Other readers of the old flag in production code still need a look.